When an RDAP host answers a lookup with 429 and a Retry-After longer than the query deadline, that lookup ends throttled at once, and the host is left alone for at most an hour. The other names queued for the same RDAP host do not end that way: they are held back until the host's wait runs out, which is far past any deadline. They should also end throttled at once, without asking the host, and with a failure text that says why. Their ending must not count against the host's back-off, since only the host's own refusal should.

Today a 429 with a Retry-After past the deadline ends the current lookup throttled. When CWhoisLookupArray::RemoveWhoisLookup sees retryAfterSecs, it records the host access about min(retryAfterSecs, 3600) seconds ahead. After that, CanStartWhoisLookup refuses the host. Any name queued behind it (with one connection allowed) only moves m_earliestIntervalEnd and waits up to an hour. Nothing ends those lookups, so the user sees them pending long after the deadline that the first one already honoured.

I want to remember, per folded RDAP host, until when it asked to be left alone. I will keep that next to the back-off map and fill it where RemoveWhoisLookup records the capped wait. Then StartWhoisLookup, for an RDAP plan, checks whether that end lies more than WhoisQueryDeadlineSecs() away. If so, it skips the CanStartWhoisLookup gate and starts the lookup with the remaining seconds stored on it. In run(), such a lookup sends nothing: it gets a Throttled record saying the host "asked not to be asked for another N s (Retry-After), past the query deadline" and reports WhoisAnswerReady like any answered lookup. That keeps one reporting path for the handler instead of a second, synchronous failure path inside StartWhoisLookup. Setting retryAfterSecs to the held seconds also keeps the existing past-deadline logic consistent.

The Throttled record has to match what a real RDAP failure produces. So I will lift the record construction out of failedAnswer into a shared RdapFailureRecord(kind, why) and have failedAnswer use it. The risk is the back-off: a lookup ended this way should not add to the host's back-off, because nothing was asked. I am adding askedNobody() on the lookup for that. The handler that grows back-off on throttled answers still needs a look, so that it skips such lookups.

Edge cases: the stored end is already capped at 3600 s, so if the query deadline is at least that long, no lookup is ever held and the ordinary interval wait applies. Once the end is within the deadline, lookups queue normally again. Non-RDAP lookups never consult the map. Hosts are compared folded to lower case, as the back-off map is.

The test should queue two names under one RDAP host with MaxConnections 1 and no interval. The first answers 429 with a huge Retry-After, and the second would answer 200. It should pin down several things: exactly one request reaches the server, both names end with the throttled status, and the second lookupFailed is for the second name and carries the Retry-After wording. The interval end should be between 3500 and 3600 s out, and BackOffSecs stays at 1, showing that only the real refusal counted.